The line window's once-a-second refresh and its boards-per-hour counter run on Qt's real wall-clock timers, while the rest of the runner is moving to an injectable clock. Tests therefore cannot drive the window's ticking or yield figures without waiting in real time. The window should take its time from the same clock as the jobs it shows. That way, a test with a fake clock can advance time and check the rows and counters deterministically.

Today LineWindow owns a QTimer clock_ that fires every 1000 ms to tick each BoardRow. follow() also hooks showCounters onto that timer. showCounters computes boards per hour from a QElapsedTimer since_ that starts in follow(). Both read real time directly. Meanwhile BoardRunner, the bring-up job and JobOutput now take an auxpad::Clock, get timers from clock.timer() and measure spans with a Stopwatch. The window is one of the last places with its own hard-wired time source.

I'll take the timer from jobs.front()->runner().clock().timer() and start it repeating every 1000 ms. The ticks and the counters then follow whatever clock the runners use. The constructor does not already assume jobs is non-empty (it checks rows_.empty() before rows_.front()), so I should confirm callers never pass an empty list. since_ becomes an optional Stopwatch, because it can only be built in follow() once a clock is at hand. If watchers is empty, I fall back to auxpad::realClock() rather than leave it unset. showCounters then divides seconds() by 3600 instead of milliseconds by 3,600,000. The header drops the QTimer and QElapsedTimer includes and adds <optional>. A test should build the window on a fake clock, advance it one second, and check that the rows tick. It should also check that the counters' boards-per-hour figure matches the fake elapsed time after some slots finish.